The window test still checks that the time text, folder and audio toggle setters echo back what they are given. That state is probably no longer pushed through those setters, and the pass-through checks prove little. The test should instead cover setters that shape their output: elision, tooltips and the fullscreen mirror.

Right now settersShowWhatTheyAreGiven mixes two kinds of checks. Some are worth keeping: a long message elided in the middle with the full text in the tooltip, and the play button's tooltip changing on setPlaying(true) and matching playButtonForFullScreen. The rest only feed a value in and read it back: setTimeText against timeLabel, setFolder hiding openFolderHint, and setAudioToggle(false, true) against isAudioToggleVisible and audioToggleRear. With the related changes elsewhere, those three setters probably no longer drive the window this way, so these calls need to go or the test will not build.

I'll rename the test to settersShapeWhatTheyShow, since it now covers only setters that transform their input. I'll keep one assertion that openFolderHint is hidden, noting that a folder is open. I should confirm the fixture really opens a folder before this test runs. Time and audio-toggle behaviour should be tested wherever that state is now set, not here.